The transcript records every dialog and pick with an answer, even when nobody answered the question. The line then shows some default button or pick text as if it were chosen. An unanswered question should instead be written with the answer null, so readers can tell it apart from a real choice.

Right now DialogLine takes a plain platform::Button and PickLine a plain std::string. Transcript::Add passes interaction.answer and interaction.pickAnswer straight through, without looking at interaction.answered. An unanswered dialog therefore gets whatever ButtonName returns for the default button, and an unanswered pick gets its default string, probably empty. Neither can be told apart from a real answer. I'll change both parameters to std::optional and write a JSON null when there is no value. I'd rather do that than add a separate "answered" key, because a null answer keeps the existing key order and the existing output for answered lines.

Transcript::Add has to build the optional from interaction.answered. The header needs <optional>. Other callers of DialogLine and PickLine may need updating, so I still need to check for them. A test should pin the exact null output for both line kinds and keep the existing answered-dialog expectation unchanged.